The suggestion test covers keyboard use only partly. It checks that Tab from the view reaches the first suggestion and that Space picks it. It never checks that Tab moves on to the next suggestion or that Backtab comes back. Focus assertions go through the application-wide focus widget, which is unreliable unless the page window is really active. The test should cover full keyboard navigation between suggestions and give the same result on any platform.

Right now the test replaces the text with "mangger", requires at least one visible suggestion, and expects the first button to read "manger". It then puts focus on the view, sends Tab, and compares QApplication::focusWidget() with the first button. It then presses Space and checks that the edit box holds "manger" and has focus back. QApplication::focusWidget() depends on the window being active. If the page never became the active window, for example on an offscreen or headless platform, that value can be null or stale even though the page's own focus chain is right. I'd rather activate the page and wait with QTest::qWaitForWindowActive before the keyboard part. Then I compare against page.focusWidget(), which reflects the page's focus chain directly.

To test moving between suggestions, "mangger" must produce at least two visible buttons, so the precondition becomes two. After Tab lands on Bouton(0), a second Tab should reach Bouton(1) and Backtab should return to Bouton(0). Only then does Space choose it. If the buttons' tab order or focus policy doesn't already allow this, the page code needs a look. The final check stays that the edit box has focus and that line 6 reads "manger".